Several source files in the league generator don't match what the project's automatic formatter would produce. Trailing comments are hand-padded into columns, switch cases are packed onto one line, and some long expressions are wrapped by hand. As a result, every run of the formatter produces unrelated whitespace churn in reviews. The code should be brought into line with the formatter's output, and its behaviour must not change.

In this header, the PLAYER_ROLE enum aligns its trailing comments into a wide column. That happens across the whole enum, so PLAN_STARTER and PLAN_RELIEVER are padded to line up with PLAN_MINOR_VETERAN's comment. In PLAYER_PLAN, zTalent and dSteal carry extra spaces before their comments. The formatter aligns trailing comments only across consecutive commented lines. Each lone comment between uncommented lines therefore gets the standard two spaces, and the block from PLAN_REGULAR to PLAN_MINOR_VETERAN keeps a tighter shared column. dSacrifice and anFieldingGames stay aligned together as a pair.

I'll just run the formatter rather than hand-editing to match some guessed style. That way the result is reproducible, and the next run leaves these files untouched. The same pass reflows the other sources too. It expands the Role_Talent cases onto separate lines, rejoins Draw_Debut_Age's minor-reliever return and the stable_sort lambda, and re-pads the aszDivisionNames array and the role ternary in Make_Club_Players. Only whitespace and line breaks move. No token, value, or enum order changes, so PLAYER_ROLE numbering and the talent means and spreads stay the same. The only check is that the build still succeeds and that generated league output is byte-identical before and after. Re-running the formatter should produce no further changes.